The same magic numbers are copied into many files. The hourglass pointer value 11 and the counter value 7270 that marks a stamp printing with nothing pending each appear several times. They should each be defined in one place so the copies cannot drift apart.

Today this file defines its own kHourglass as 11 and its own kForcedDraw as 7270, with a comment explaining that 7270 is the sharedCounter value while a stamp prints with nothing pending. Several other canvas and drawing files repeat the same `constexpr int kHourglass = 11`. Another text file repeats the 7270 literal. If anyone changes one copy, the others silently disagree. I want the pointer value to live in the platform namespace beside PictureBox, since it is setMousePointer's value. I want the stamp-printing counter to live on TextTools as kStampPrinting.

I keep the local names with `using platform::kHourglass` and `kForcedDraw = TextTools::kStampPrinting`. That way the code that uses them stays untouched. This file needs access to both the platform header and TextTools, which I should check in its includes. The values themselves stay 11 and 7270, so behaviour does not change. A simple compile-time check that the shared constants hold 11 and 7270 would pin that down.